A PROPFIND multistatus reply is thrown away whole when one element inside it uses a namespace prefix that was never declared. A server that sends `<x:getcontentlength>` next to a proper `<D:getcontentlength>` loses every entry in the listing, not just that one property.

An unbound prefix should only spoil its own element. That element is not a property we recognise, and the rest of the response should still be read. The result must be the same whether the body arrives in one go or in small pieces. Truly broken documents, documents with a DTD, and out-of-memory should still be refused.

Today `MultistatusStream::Feed` gives up when any of three things happens. The first is that `xmlParseChunk` returns something other than `XML_ERR_OK`. The second is that `wellFormed` is cleared. The third is that the document carries a DTD. `Finish` applies the same test to the final chunk. The trouble is the return code. libxml2 hands back the context's last error number, and that includes namespace errors such as an unbound prefix. Those errors are not fatal: the parser keeps building the tree and leaves `wellFormed` set. So a recoverable fault is treated as a broken document, and the whole stream is marked failed.

Dropping the return-code check and relying on `wellFormed` alone would leave a gap. Running out of memory halts the parser without clearing `wellFormed`, so it needs its own check: `errNo == XML_ERR_NO_MEMORY`. I'll put the three conditions (not well-formed, out of memory, DTD present) into one small helper. `Feed` and `Finish` will both ask the same question and cannot drift apart. `Feed` then calls `xmlParseChunk`, ignores the result, and consults the helper.

In `Finish` the order matters. The DTD check looks at `context->myDoc`, and `Finish` detaches that pointer into the `shared_ptr`. So I must evaluate the helper before `myDoc` is nulled, or a DTD would slip through. The null-document check stays separate.

While I'm in `MultistatusRecords::Feed`, I'll also move the `stream.Feed` call and the root inspection inside the existing `try`. Only the response loop is covered today. Anything those calls might throw should probably be handled the same way as a throw from `parsePropfindResponse`, rather than escaping the caller.

The test should pin down the motivating case. A response carries an `x:getcontentlength` with an unbound prefix, then `D:getcontentlength` of 7 and a `getlastmodified`. The record must come out with size 7 and the timestamp, which shows that the bad element is ignored rather than fatal. Feeding the same body in 5-byte pieces must give an identical trace, because the return code would surface on whichever chunk first sees the prefix. The existing tests for DTDs, external entities and truncated documents should keep passing unchanged, confirming that refusals still hold.